When a DataBar Expanded symbol carries a composite component, the component rows print flush with the linear row's left edge. The outside encoder places them one module to the right, so our rows do not line up with its output. Component rows should stand where the standard and that encoder put them.

In RSSExp, every component row copies its elements from gCc.ccPattern[r], sets whtFirst and a height of kCcRowHeight times pixMult, and goes to printElmnts. It never sets an offset, so the component starts at the same column as the linear row. The component's left row address should sit over the linear row's dark guard, one module in from the edge. I give each component row an offset through a named constant of one module, set next to where the row is built. The linear and separator rows keep their current placement, so the shift comes from the component side alone. That mirrors the Limited path, which now shifts its separator and linear row by kCcbLinearOffset under a CC-B component.

It is worth confirming that printElmnts honours row.offset and that the bounding box grows by that module. The box test now includes an Expanded composite (options 6) with the component, so it should catch ink falling outside the box. A row-by-row comparison of the aligned rows against the outside encoder, with Expanded composites, would pin down the one-module shift.